The parameterised "every shape" test builds its quay design inline: seismic switch, improvement type, tide levels, body dimensions, and body, sub and wall blocks. I want that design available as a reusable fixture so other tests can start from the same quay for each improvement type without copying the setup.

Right now the design lives inside the body of BothFiguresWithBodyTopStripAndSeabedLoads. It calls new_design, then sets seismic_sw to 2, improve_type from GetParam(), tide_level and body_dim. It adds an improved rectangle named BODY and a two-piece quay: a SUB polygon whose block kind depends on the parameter, plus a WALL polygon. Any other test wanting this quay would have to copy those lines, and the copies would drift apart.

I'm pulling the setup into a helper next to rectangle, polygon and other_block_types. It takes the improvement type as a plain int instead of reading GetParam, so it does not depend on the test fixture, and it returns the owned unique_ptr. The rule for choosing the sub block stays the same: kBlockPolygon when the type is 1, otherwise kBlockImprovedPolygon. The test then calls the helper and keeps adding other_block_types from slot 3 and its layers. Its output should stay identical for every parameter, so the existing figure expectations pin down the behaviour.